The folder-path helpers that the pane widgets use and the command-line tool each carry their own idea of which characters in a name get escaped so the name stays on one line and cannot move or hide what follows it. The widgets escape C0 and C1 controls, DEL, the line and paragraph separators and the direction embeddings, overrides and isolates. The CLI documents its own list for shownText. Two lists can drift apart, and then a name looks different or hides text in one place and not the other. Every place that shows a name should share one definition of what is hidden and how it is escaped.

Today visibleName in the folder-path helpers decodes the name through shownName. It then checks each UTF-16 unit against a local isHiddenControl. That predicate covers units below 0x20, 0x7f through 0x9f, 0x2028 and 0x2029, 0x202a through 0x202e, and 0x2066 through 0x2069. Each hidden unit is replaced by escapedControl, which gives \n, \t or \r, then \xNN below 0x80 and \uXXXX above. The CLI header declares its own shownText with a comment listing almost the same set. So the same rules are written in two places. The CLI side now takes shownText from platform/shown_text.h, and the widgets should draw on that same header.

I'll drop the anonymous-namespace helpers and call platform::hidesSomething for the test. For the escape I'll call platform::appendEscaped, which appends to a std::string. The result goes into the QString through QLatin1String, which should be fine because escapes are plain ASCII. I want to keep the QString path and not route the whole name through shownText on bytes. shownName already decides how bytes decode for display, and visibleName only has to escape what is left. Testing each UTF-16 unit alone stays correct, since everything that hides something lies in the 16-bit range. No surrogate half can ever match. I'll say so in a comment. The fast path that returns the shown string untouched when nothing is hidden stays as it is.

Things to check: platform::hidesSomething has to cover at least the old set, or the widgets lose escapes they have today. appendEscaped should keep giving \n, \t, \r, \xNN below 0x80 and \uXXXX above, because a test may expect that exact text. The header may need a CMake dependency from the widgets onto the platform code. Tests should pin down the exact escaped output for a newline, tab, carriage return, DEL, a C1 control, U+2028 and U+202E. They should also check that an ordinary name, a backslash and a non-BMP character pass through unchanged, and that the widgets and the CLI produce the same escapes for the same characters.